Waiting for a contended byte-range lock is hard-coded in the index code as a fixed loop of short sleeps. Lock waits should honour a configurable wait time, never block forever, and behave the same wherever the engine takes a byte-range lock.

Today IndexFile::lock spins up to 200 times, calling lockRange non-blocking and sleeping 10 ms between tries. That bakes a roughly two-second limit into one call site and ignores the lockWaitMs setting. Other places that need a waited lock would have to copy the loop. So I want one shared helper in the file layer, lockWithRetry, declared next to File and taking the wait in milliseconds. It returns true once the lock is taken and false when the deadline passes, and the index code then throws its existing Locked error.

The helper uses a steady_clock deadline instead of counting tries, so the time spent inside lockRange counts toward the limit. A negative wait is clamped to zero, which still makes one attempt. The sleep starts at 1 ms because most locks are held only briefly, doubles each round, and is capped at 25 ms, so contention is noticed quickly without busy-spinning. Tests should cover three cases: a free lock is granted at once, a lock held by another holder fails after about waitMs, and a wait of zero or less makes exactly one attempt.